The decode and audio threads never really sleep. Each wakes every 10 ms, whether or not anything has arrived, just to check its run flag or the layout. The audio queue also keeps filling with sound nobody hears or records, and refusals pile up once it is full. Idle threads should sleep until there is real work: a new entry, a stop request, a change in who is listening or recording, or a rate display that is due to refresh. Unwanted audio should cost nothing downstream. This matters for CPU use and wake-ups on machines with many channels.

Today MediaQueue::waitForEntry takes a millisecond limit and does a plain wait_for on a std::condition_variable. It returns only once an entry waits or the limit runs out. Both consumers lean on that limit. The decode loop calls it with kIdleWait at the top of every pass so it can look at run.running(). The audio loop calls it with kPassWait so a layout change silences the old channel quickly. So an idle channel spins every 10 ms per thread, and the audio queue keeps accepting frames that no one plays. When the queue is full, those frames count as refusals, and that makes the refusal figure misleading.

The root problem is that the only thing that can end the wait early is a push. What I want is a wait with no time-out that ends on a push, on the thread's stop request, or on an explicit nudge from whoever changes what the consumer cares about. Switching pushed_ to std::condition_variable_any gives me the overloads that take a std::stop_token, so run.stopToken() can end the sleep directly. I am not polling a flag. For the nudge I add wake(), which sets a woken_ flag under the lock and notifies. The flag makes a wake that lands before the wait begins still count once, and the wait clears it. The decode thread sometimes has work due at a time, because the rates move, so it needs a variant with a deadline. I share the body through a small waitWith template that takes either kind of wait.

For the audio, I considered having the player drain and throw frames away. Instead the queue can be shut: setAccepting(false) empties it and push returns false without touching refused_. accepting_ is atomic so push can bail out before taking the lock. It then checks again under the lock, so a push racing with a shut cannot slip an entry in. The player shuts the queue when nobody hears and nothing records, then sleeps. Two hooks wake it. audioAudienceChanged() wakes every channel's queue. audioRecorded() wakes a shut queue when the picture path finds a recorder running. That is why handToRecorders now needs a non-const record and the audio header. When the player exits it reopens the queue, unless its run was abandoned to a newer thread.

Edge cases follow from this. The queue's size can no longer be assumed to mean sound is pending while it is shut. The decode thread must no longer wait at the top of the loop. It waits only after take fails, and with a deadline from meter.nextChange when there is one. Code that changes mute or layout now has to call audioAudienceChanged(). I still need to find those call sites.

For tests I need a way to tell a sleeping consumer from one that keeps waking. waitLooks counts each time the predicate is evaluated, once as a wait begins and once per wake-up. A test can assert that it stays still for a while. The tests should check that the queue opens after audioAudienceChanged() when unmuted and shuts when the sound leaves the single tile. They should check that frames offered to a shut queue are not taken and not counted as refused. They should also check that the player is asleep, not polling, when idle.